Page building re-reads every raw style template line for each page, searching each line for its marker text and then expanding markers in the copied string. This wastes work on large exports. Chart pages should use the same precompiled style as the other page builders and produce the same output.

Today BuildChartPage walks ctx.style.Section(section) as plain strings. It calls find on each line for kChartMarker and, on a hit, lets make write the chart in place of that line. Every other line is copied into out and expanded with ExpandMarkersInPlace. The other page builders are moving to ctx.style.Compiled(), where markers are looked up once through LineMarker and each CompiledLine reports Holds. This builder should follow the same path so the string scan and the expand-after-copy step go away.

I resolve the chart marker to an id once, before the loop, and test each line with line.Holds(chart). The match stays case-sensitive, as the find was, so I use Holds rather than HoldsAnyCase. Lines without the marker go through AppendExpanded into out.emplace_back(). A test should check that the chart replaces only its marker line, that lines before and after it still expand markers from args, and that the output matches the old string-based path.